Opening a folder through the I/O layer is slower than it needs to be. Today opendir reads the folder's whole listing at once, and so pays for a look at every entry. The module opens folders far more often to learn that they exist than to read them, so that work is mostly wasted. Opening a folder should cost no more than a check that it is a directory. The listing should be paid for only when something actually reads entries. What readdir returns should stay the same.

Right now IoSystem::opendir resolves the path to a Device and then calls d->list(rest) straight away. It uses the result both as the existence check and as the source of the names, which it copies into Dir::names. A host folder with many entries therefore costs a full listing even when the caller only wants to know whether the folder opens. The devices already have isDirectory, and it is the cheaper question. On the host folder device it is also getting a one-step path for link-free paths alongside this work.

I'll have opendir ask d->isDirectory(rest) instead of listing. Dir will keep the device pointer and the rest of the path, and names becomes a std::optional that readdir fills on its first call. An opendir with no readdir after it then never lists anything. The kMaxFiles limit on open dirs and the findOwned check in readdir stay as they are.

The awkward case is a folder that disappears, or stops listing, between opendir and the first readdir. Previously the listing was fixed at open. Now list can return nothing at that first readdir, and I'll treat that as an empty folder: readdir returns nullptr and nothing is reported. The optional gets emplaced anyway, so the listing is attempted only once. The Dir holds a raw Device pointer, so I still need to check that a device cannot be unmounted while a Dir is open. Tests should cover three things. Opening a missing path, or a plain file, must still fail. A folder's names must come back in order, followed by nullptr. A folder removed after opendir must read as empty.